The test harness that drives the program under X still finds the main window's controls by spelling their names as strings: it builds "Text" plus a number for the parameter boxes and passes "PicPianoCart" for the plane. A misspelled or renamed control is only caught at run time. The harness should name controls in a way the compiler checks. It should also share the plane's frame width with the program instead of keeping its own copy.

Today `Lumivar::clickControl` takes a `std::string_view` and hands it to `lumivar::form1ControlRect`. `typeInto` builds the name by concatenating "Text" with `std::to_string(box)`. `planeInterior` looks up "PicPianoCart" and trims it by a private `kPlaneFramePixels` of 2. The shared control table now exposes a `Form1Control` enum, and a static_assert keeps it in step with the table's names. It also provides `kParameterBoxes` in the A–D order and a `kPlaneFrameLogical` constant. The string lookup `findForm1Control` is gone, so this file has to follow. `form1ControlRect` presumably now takes the enum; that still needs a look. I also move the include from "ui/main_window.h" to "qt/main_window.h", because that header is moving.

I give `clickControl` the enum and map `typeInto`'s 1-based box number through `kParameterBoxes.at(box - 1)`. Using `at` means a box outside 1–4 throws instead of reading past the array. I drop the local frame constant and use the shared one, so the harness and the program cannot disagree about the frame.

A test should type into each of the four boxes and confirm that the right box receives the text. It should also check that `planeInterior` still captures the plane without its sunken frame. Every other caller of `clickControl` that passes a string has to be converted to the enum too.